The script-versus-Lua interpreter benchmark only measures one synthetic program, a few thousand plain assignments and IF statements. That says little about real applications, which call MIN, MAX and ABS, clamp values, combine conditions with AND/OR and use IF chains. The only ratio it prints comes from dividing two separately measured Google Benchmark times, so drift between the runs can skew it. I want a second program shaped like an application's controller step, timed against an equivalent Lua program. Each pair should give a script/Lua ratio that holds up against noise, and the binary should report failure when either language rejects a program.

Right now the benchmark builds a single program of 750 identical blocks. Each block has two assignments and an IF/ELSIF/ELSE, and it is built once as a script and once as Lua. BM_ScriptRun writes the script to a temp file, parses it with AppScript_Parse and runs AppScript_Run in the loop. BM_LuaRun builds a `run` function and calls it through a registry reference. A RatioReporter subclass of ConsoleReporter stores each run's adjusted real time divided by STATEMENTS_RUN in a global map. main then prints script/Lua from two measurements that may have been taken far apart in time. main always returns 0.

I need two things. One is a workload closer to what the application motor really runs. The other is a ratio that doesn't depend on the machine staying equally quiet across two separate benchmark runs. The cleanest way to get both is to make the program data. I'll add a Program struct with a name, block count, statements per block, a head and a block for each language, and define two instances. The first, assign_if, keeps the existing text. The second, app_mix, has 400 blocks of a controller step: temp, err, a clamped integ, a clamped outv, an IF chain using ABS and AND, and an OR-guarded trip counter. The script side declares SetPoint as a constant, so the application header changes from `One = 1` to `SetPoint = 21`. The Lua side binds SetPoint and math.max/min/abs as locals so that both languages resolve names cheaply. Counting statements for the mix is approximate. At least eight run per block, and the branches that run only sometimes run the same way in both languages, so the ratio stays fair even if the absolute per-statement figure is a bit low.

Copying the two benchmark bodies for each program would duplicate the setup code. So I'll move setup into ScriptRunner and LuaRunner classes, each with Ok(), Run() and an Error buffer. A templated bench_Run then serves BENCHMARK_CAPTURE with a Program pointer. Because each runner owns its resources, the temp file is unlinked and the Lua state closed in every case. One edge case: if mkstemp fails, fd is negative and nothing should be closed or unlinked. If the write fails, I still close and unlink. If parsing fails, I destroy the script and null the pointer so Ok() reports it. The parser print buffer has to be reset whether the parse succeeds or not. On the Lua side, run_ stays LUA_NOREF when luaL_dostring fails, and the error message is copied out before the state goes away.

For the ratio I'll use a separate PairedRatio::Compare helper that runs the two callables in interleaved pairs, alternating which one goes first. I'm not trying to rescue the reporter-based division. Interleaving cancels out slow drift, and alternating the order removes a systematic advantage for whichever runs second with warm caches. I still need to check that PairedRatio.h exists, or add it, with a signature that takes a name, a method description and two callables. Once that is in place, the RatioReporter, the map and the `<map>` include can all go.

main keeps the normal Google Benchmark output, then runs bench_Paired for both programs. Each call builds fresh runners, prints both error strings to stderr if either language refuses the program, and returns false. main evaluates both programs even if the first one fails, and exits nonzero if either failed.

To verify, I'd check that both programs parse and run in both languages, so no benchmark gets skipped. I'd also check that the captured benchmark names include assign_if and app_mix, that per_statement uses each program's own statement count, and that a deliberately broken program produces a stderr message and exit status 1.